On PostgreSQL, grouped statements are not atomic. Asking for a transaction does nothing there: each statement runs and commits on its own. Some pairs of statements must never have one committed without the other, such as a job insert together with its companion rows. Today a failure between them can leave a half-written state in the database. I want callers to be able to ask for a real group on PostgreSQL too, where it matters. Job inserts inside such a group must still cope with another writer taking the identifier they picked, instead of failing the whole group.

Right now the CDatabaseTransaction constructor returns early when the DSN is PostgreSQL, and it also returns early when the dispensor is already in a transaction. Only SQLite gets BEGIN IMMEDIATE and sets m_bInTransaction. That was deliberate: on SQLite, one wait for the write lock pays off, while on PostgreSQL a group only adds round trips. Some callers, though, need atomicity and not lock batching.

I don't want to make every existing group transactional on PostgreSQL, because that would pay the round-trip cost everywhere. So I'll add a scope argument. kSQLiteOnly is the default and keeps today's behaviour. kEveryDatabase opens BEGIN on PostgreSQL as well. The nested check has to come before the DSN lookup, so an inner group of any scope simply joins the outer one.

The dispensor also has to remember that the open group is PostgreSQL, so I'll add m_bPostgresTransaction and an InPostgresTransaction() accessor. That matters for CJobQueue::InsertJob. Under SQLite the write lock is held, so one attempt is enough. Under PostgreSQL another writer can still take the same Id, and the integrity violation would poison the whole transaction. InsertJob should therefore set a savepoint before each attempt and, on DB_E_INTEGRITYVIOLATION, roll back to it and try the next Id. Any other error, including a non-COM exception, must raise at once, because the group's connection itself may be gone and reconnecting would leave the group.

The header comment should describe both scopes and that InsertJob exception. Tests should check three things. A kEveryDatabase group on PostgreSQL rolls back both statements when destroyed uncommitted. A default group there still runs the statements one by one. A grouped insert that collides on its Id retries and commits with the rest of the group.